The `booked` helper in the `PeriodBooking` tests prepares its query on a year database that is only a temporary, so the statement can go on stepping after that database is gone. Sums should be read while the database is still open, so these tests check real booking results and do not depend on undefined behaviour.

`booked` calls `yearDb(year)->prepare(...)` in one expression and then binds, steps and reads `st` in later statements. Whatever `yearDb` returns, probably a shared handle or an owning pointer, is a temporary that is destroyed at the end of that first statement. The statement then runs against a connection that may already be closed or freed. With some backends this may still happen to work, but it is undefined behaviour. It could fail or return nothing on a backend where closing really tears down the connection. I also want to check whether `yearDb` reopens the database on each call.

The smallest fix is to bind the result of `yearDb(year)` to a local `db` before preparing. The handle then lives until the end of the function, after the loop has read every row. I could instead make `Statement` hold on to its database, but that changes the library for every caller, and this test helper only needs to get the order right. Other helpers in this fixture that chain on `yearDb(...)` or a similar temporary need the same look. The tests that use `booked` should keep asserting the same kuruş sums, with debits positive and `B_A` "1" counted as credit. Running them under a sanitizer or against a server backend would show the lifetime problem is gone.